The manual window has two rough edges. The manual's text runs two words together: it says "EinRechtsklick" where it should say "Ein Rechtsklick". Escape also does nothing in the manual window, so a keyboard user has to reach for the close box. That is inconsistent with the other small windows, where Escape is meant to dismiss. The manual should read correctly, and pressing Escape while its text view has focus should close it.

The test for the manual's paragraphs currently expects paragraph 8 to read "EinRechtsklick", with no space. A comment there defends that as the manual's fixed wording. I'll correct the wording so the sentence reads "Ein Rechtsklick auf ein Rasterfeld…", rename the data row to "Rechtsklick", and drop the comment. The manual text itself probably needs the same one-space fix. That source should be checked so the two agree.

The modal test sends Escape to the text view and notes that it does not close the window. It then calls close() itself to stand in for the close box, and finally checks that the window is hidden. Because of that fallback, the test can never tell whether Escape works. I'll record whether the form is hidden right after the key click, inside the singleShot callback, and assert that flag after showOver returns. Modality, focus on the view, the 600×300 size and the position from manualWindowPosition stay pinned as before.

Two details need care. Escape arrives at the text view, not the form, so the view must not swallow it. A read-only text browser probably ignores Escape and lets it propagate to the dialog, but that should be checked. Also, the message box test now also expects Escape to hide that window, yet not to count as accepted. I'd keep the same rule here: Escape closes the manual rather than accepting anything.